The in-memory file system used by the recorder fuzz test has no way to make a write fail partway through. Because of that, the "frame lost" case is simulated by simply closing the file. The test should instead be able to make a chosen write fail halfway, the way a disk that fills up mid-write would. That lets the fuzzer exercise the recorder's real recovery path after a torn append.

Today MemoryFiles::Write copies size*count bytes at the stream position, grows the backing vector as needed, and returns count. It refuses writes that would push the file past 64 MiB, treating that as a full disk, and in that case nothing is written at all. A disk that fills in the middle of a write puts down part of the bytes and then reports failure, and the mock never does this. So the fuzzer fakes a lost frame by closing the writer's file by hand, which skips the recorder's own handling of a failed append.

I'll count every Write call that gets past the opening checks in a writes member. When the count equals failWriteAt, I halve bytes, write that half through the usual path, and return 0. A failWriteAt of 0 never matches, because writes is already at least 1 by the time it is compared, so 0 means no failure. Both members live on the filesystem, and the comment there should say the count starts at 1.

I halve rather than return 0 with nothing written because the torn tail is exactly what the recorder must cope with when it reopens the file. The existing size cap is checked after the halving, so a halved write is held to the same cap.

In the fuzzer, the failure is placed 1 to 6 writes ahead and the lost frame is recorded through Record; failWriteAt is then reset to 0. A file the kept writer will reopen must not also be damaged at random, so damages drop to 0 in that case. The test should pin down that the reopened file still plays every frame before the lost one.